When a curve in the global fit is refused because its measured curve does not fit the programme it was added with (for example, E end was changed after simulating), the message does not say which curve is at fault. It should name the curve and its scan rate and tell the user how to recover, so that problems with a multi-curve fit can be fixed.

Right now, when a failure is stored for point p and curve c, the code rethrows it and only catches RuntimeError. Unless forgiving is set, that error passes through unchanged. A FitRefusal from one curve therefore reaches the user as the bare "Fit Error: the measured curve has ..." text, with nothing to identify which of several curves caused it. I want to catch FitRefusal ahead of RuntimeError. If not forgiving, I rethrow a new FitRefusal whose message gets the label and scan rate from setup_.curves[c]. If forgiving, I clear ys[p] and break, the same as the runtime case. FitRefusal is probably a subclass of RuntimeError, which is why it has to be caught first; I still need to confirm that.

The message is built with a small helper. It removes a leading "Fit Error: " only when the message actually starts with it, prints the rate with %.4g so that 10 shows as "10", and adds the instruction to Remove and Add the curve again. The test should add a curve after changing E end from -0.3 to -0.1 and then run AutoFit. It should expect exactly one message, starting with "Global Fit Error: curve 3, 10 V/s: the measured curve has". A second curve on a different grid should still fit without an error.